At the end of an endurance run the program shows a box reporting the result and waits for the operator. The computer is still kept from sleeping the whole time that box is open, possibly all night. Once the run is over, sleep should be allowed again, even while that box is still waiting.

Today StartTest holds a local SleepInhibitor for the whole call to RunEnduranceTest. The box that reports the end of the run appears from inside that call and is modal, so the inhibitor stays held until the operator answers it. I can't just narrow the local's scope, because the box is shown inside the call. So I'll make the inhibitor a dialog member, probably a std::optional named m_keepAwake. StartTest emplaces it before the run and resets it afterwards. MessageBoxOk resets it early when no entry in units has bInRun set, because that box then reports the end of the run. A box shown while some port is still in the run keeps the inhibitor. Resetting an already empty optional, such as for a box outside any run, does nothing.

The sleepinhibitor.h include moves to wherever the member is declared, probably the dialog's header, and that header needs <optional>. The test should check that the inhibitor list is empty while the final box is still waiting, not after it has been answered.